The analog-output configuration screen is built for the SOV144 and is meant to serve any instrument that has the same output block. In practice only some of the instrument-specific parts can be set per instrument, such as where the block lies, how it is read and written and where the scales come from. The variable list, the variable codes, the scale shown for each variable and the way typed start and end values turn into counts are all fixed to the SOV144's winding layout. Because of that, the KAV SA, which has the same block, cannot use the screen. The screen should take all of these from the instrument's description, so the KAV SA can reuse it and the SOV144 behaves exactly as it does today.

The screen gets its combo texts from textosVariaveis(). It stores kCodigoBase plus the chosen position as the variable code. When it maps a stored code back to a position, it falls back to 0 outside 0..kVariaveis-1. It decodes the scale registers into a fixed array of three EscEnr, using the SOV144's 9-word winding layout, and then calls escalaVariavel on that. Typed values all go through SaidaAnalogica::contas. So the Perfil struct covers the memory side of the block but not its meaning, and that is why a second instrument cannot share the screen. A subclass or a switch on the instrument type would scatter knowledge of the instrument through the form. Extending Perfil with function pointers instead keeps the form generic, and it matches how the struct is already used.

I add five entries: the texts, code from position, position from code (0 for an unknown code), a scale built from the raw register words, and the counts of a typed start or end value. That last one gets a flag saying whether the value is the start or the end, because a different instrument may treat the two differently; an empty optional means the value is refused. Escala only needs a forward declaration here. The form keeps its raw words in a vector sized by qtdRegEscalas. It sends only txtIGr and txtFGr through the profile, and the signal boxes stay on contas. The sov144 profile wraps the existing helpers so its behaviour stays the same. Tests should pin down the SOV144's stored codes, the fallback for an out-of-range code, and that the KAV SA fixture reads and writes through the screen.